Creating the temporary installation folder beside the target does not really respect locks. If another process holds the parent's lock or the new folder's lock, the installation shrugs and goes on unlocked. The recovery that another tool runs could then take our half-built folder for an abandoned one and clear it away mid-install. The folder is also created with permissions that depend on the umask. An installation should wait a reasonable while for a held lock and fail with its own clear message if it never frees. It should go on unlocked only where the file system has no flock at all, and its folder should be private to its owner.

Today `InstallDirectory::create` returns an optional. It takes a shared flock on the parent with `try_lock`, which retries `lock_attempts` (20) times, `lock_pause_us` apart, and the result is thrown away. It creates the folder with `mkdirat` at mode 0777. It then takes an exclusive lock on the new folder the same way, again ignoring the outcome. The comment explains the reasoning: without flock, recovery gets no lock either and leaves every folder alone, so a failed lock seemed harmless. That only holds when flock is unsupported. When the lock is merely held by someone else, recovery elsewhere can later lock the folder, judge it abandoned and remove it while we are still filling it.

So I need to tell three outcomes apart: the lock is held, flock is unsupported, or someone else has it. `try_lock` only yields a bool, so I'll write a separate `wait_for_lock` that returns a small enum. ENOLCK, EOPNOTSUPP and EINVAL mean unsupported. EWOULDBLOCK and EINTR mean wait `lock_pause_us` and try again. Any other errno is treated as busy, because guessing "unsupported" there would reopen the same hole. Installation can afford a much longer wait than the short bound `try_lock` uses, so the new loop runs `install_lock_attempts` = 1000 times, about 10 s. I'll leave `try_lock` and its short bound untouched for whoever else calls it. Recovery is best effort and probably shouldn't stall.

The return type becomes `std::expected<InstallDirectory, InstallDirectoryFailure>`, with `cannot_create` for every existing failure path and `locked` for a busy lock. There is an edge case when the folder is already made but its exclusive lock stays busy. In that case I remove the empty folder with `unlinkat(..., AT_REMOVEDIR)` before returning `locked`, as the open-failure path already does. The parent's shared lock goes away with `parent_fd` on return. While I'm here, the folder is created at 0700 so that, whatever the umask, nobody else can add or swap entries inside it.

Callers have to change. The one in `download_into_workspace` checks `directory.error()` and returns `install_directory_locked_message` for `locked`; otherwise it keeps using the existing `messages.cannot_create_message`. Other callers of `create` that relied on the optional still need a look. The header comment describing what recovery leaves alone should also stay consistent with this.

The test should reproduce the race for real. A fanotify permission watcher on the apps folder catches the first open of each new ".kelvoma-install-" folder. Before allowing it, the watcher takes `flock -n -x` itself and forks a child that holds it for 1 s. The installation must wait that out and then succeed, with an intact release and no tampering, rather than failing or going on unlocked. Meanwhile the probe sleeps 2 s, past the other lock, and runs another tool's recovery beside the install. The assertion is that the install still ends in success, which pins down that recovery could not take our locked folder for abandoned. The existing recovery cases keep their tampered-archive failure messages.